Host DEBI accesses (DebiRead, DebiWrite, DebiReplace) can interleave with a running ADC scan, because the scan program uses the same DEBI registers. When the hardware stops answering, waits give up without a trace: nothing is logged, no error reaches the callback, and a read can return whatever DEBI_AD happens to hold. ResetADC blocks behind another thread's scan and can tangle with the register lock. Host transfers, reloads and single conversions should never overlap a scan, and every time-out should be reported. Lock order must stay free of deadlock, even when the error callback itself calls board functions.

Today BeginScan raises MC2_ADC_START under nothing more than the ADC lock that StartADC takes. DebiRead, DebiWrite and DebiReplace hold only the register lock. So while the sequencer walks the poll list through DEBI_COMMAND and DEBI_AD, another thread can write those same registers, and either side can corrupt the other. DebiTransfer returns void, and WaitReg and WaitUntil return false after the poll time-out without logging anything. DebiRead then hands back DEBI_AD as if the read had worked. FinishScan gives up silently and copies adcEntryCount_ as it stands when the scan ends, not when it started. That is why ResetADC takes the ADC lock before reloading. Because of that, a reload queues behind a scan, and the ADC lock has to come before the register lock.

Stretching the ADC lock over DEBI accesses is the obvious fix, but it does not work. That lock is held from StartADC to WaitDoneADC, across whatever the caller does in between. Every host DEBI access would then stall for the whole scan, and a thread calling DebiRead between its own StartADC and WaitDoneADC would be exposed to the lock-order problem. Instead I add a separate recursive scan lock, ScanGuard, innermost in the order after the ADC and register locks. It is held only around register accesses and hardware waits, never while taking another lock and never while application code runs. It has to be recursive because a DEBI sequence that holds it can nest into AbandonScan through WaitScanEnd. An error raised while it is held is counted and raised once the outermost hold ends, after the unlock. That way the error callback never runs under it, and the lock can close no cycle.

Under that lock, BeginScan records scanEntries_ and sets scanInFlight_ before raising the start signal. A host DEBI sequence first calls WaitScanEnd, a bounded hardware wait for MC2_ADC_START to clear. If that wait times out, AbandonScan clears the start signal and toggles RPS1 off and on. This sends the sequencer back to the program start, so that a paused sequencer cannot resume on the DEBI registers as soon as a host transfer satisfies its pause. With the entry count fixed at the start of a scan, ResetADC no longer needs the ADC lock. LoadPollList takes the scan lock instead, so a scan always starts with a whole program loaded.

Every wait now carries the name of its operation. On expiry it logs that name with the register (rate-limited) and raises ErrTimeout. WaitUntil checks the deadline before its read, not after. A thread descheduled past the deadline therefore still reads the register once more before giving up. When the concrete class marks the driver unreachable, any wait not met by its first read ends at once. After one time-out during start-up, further waits fail silently, so InitBoard does not spend the poll time-out on every step. A thread-local count of expired waits lets a multi-step sequence tell whether one of its own steps timed out.

DebiTransfer returns bool. DebiRead returns 0 when a transfer fails, and DebiReplace leaves the register untouched when the read half fails. FinishScan zero-fills its word buffer, so a failed DMA copy gives zeros. Null pollList or results are refused through a new NotNull check; WaitDoneADC still releases the ADC lock in that case. I2CReset becomes bool, and ReadADCSingle holds the scan lock for the whole conversion. Callers of I2CReset and of the old WaitReg signatures elsewhere still need a look.

Tests should check that a reload during another thread's scan finishes within a bound, takes no ADC lock, and leaves that scan copying its own entry count. A DebiRead issued mid-scan should touch DEBI only after the start signal clears. An expired wait should raise ErrTimeout only after the scan lock is released, and should log once. Finally, the unreachable-driver path should end waits without polling until the time-out.